The history-size test fills its oversized history file with nothing but zero bytes, so the parse error always lands on line 1. That cannot show whether line numbers stay correct after a real set. The file should start with a valid element set, and the error should point past it.

Today Sparse writes an empty file through WriteFile and then grows it with fs::resize_file to the requested size. The history is therefore all zero bytes, and the case built on kMaxElementFileBytes - 100 expects the diagnostic "1: not a line of an element set". That only proves the parser rejects zero bytes at the very start. It says nothing about whether the line counter advances correctly once real set lines have been read. I want the helper to write kA.Text() first and pad after it, still without actually writing the zero bytes. I'll add a short comment on the helper saying exactly that.

With the real set in front, the first bad line moves. The expected message becomes "4: not a line of an element set", on the assumption that kA.Text() spans three lines; I should confirm its line count before relying on 4. The rest of the case stays as it is: the size threshold, the "larger than 64 MiB; nothing added" outcome, and the empty second field. The file still ends at the same requested size, because the resize pads up to size no matter what comes first. Any other case that calls Sparse probably needs its expectations checked too.